Some comment lines in the directory-walker header run well past the width the rest of the file keeps. The one describing the walk order and the one describing how Walk delivers files and lists folders read awkwardly and make the header harder to scan. I want these comments rewrapped to the file's usual width, with the wording and meaning left exactly as they are.

Two comments in this header overflow. The class comment's sentence about a breadth-first, iterative walk with folders listed in parallel runs far past its neighbours. In the Walk comment, the line that adds "the files of one folder come one after another" runs on into "Folders are". These probably grew when the parallel listing was added and nobody reflowed them. The fix is whitespace only: I move the break points so the long clauses start fresh lines and keep every word, including the 50 ms idle guarantee and the strcmp byte order. I don't reflow each whole paragraph, because that would reshuffle lines that are already fine and make the edit harder to review. Some short lines remain afterwards, which is acceptable.

The test file has a similar cleanup. The long Windows-1251 v1.1 comment case in makeLibrary gets split over several lines with a note on what it is, and its behaviour stays the same. Since nothing functional changes anywhere, no new test is needed. Building and running the existing tests is how I will check that nothing moved.